The settings tests, like the other test suites, assume a Linux setup. They redirect QSettings with setPath on NativeFormat and expect a Korvantic/Zarvane.conf file in the temporary folder. On Windows, NativeFormat means the registry, so the tests either write into the real user registry or check for a file that never gets created. The tests should run the same way on Windows without touching the user's real settings. There should also be a Windows-only test confirming that the program's own settings still live under the registry key HKEY_CURRENT_USER\Software\Korvantic\Zarvane, the key the first version used.

Right now the fixture calls QSettings::setPath(NativeFormat, UserScope, dir) and assumes NativeFormat is an INI file under that folder. One test then checks for dir/Korvantic/Zarvane.conf. Another builds QSettings("Korvantic", "Zarvane") directly, which uses NativeFormat. On Windows both point at the registry, so the redirection does nothing, the file check fails, and the test data ends up in HKCU. The startup, main window and demo suites use the same setPath call, so they have the same problem.

I will give the test support code one shared helper, useSettingsFolder, plus a constant for the name of the file it produces. That keeps each suite free of platform branches. On Windows the helper probably needs to switch the default format to IniFormat and point that format at the folder. That means test code opening QSettings itself has to ask for QSettings::defaultFormat() explicitly instead of relying on the two-argument constructor, which always picks NativeFormat. So the test that plants wrong-type and overlong values will build QSettings with defaultFormat(), UserScope, "Korvantic", "Zarvane". The existence check will use the shared file name and no longer hard-code "/Korvantic/Zarvane.conf". I still need to check that the program's RegReadString/RegWriteString honour the default format and do not hard-code NativeFormat. If they did, the redirection would not reach them.

I also want to pin down the real Windows behaviour, because the redirection now hides it. A test guarded by _WIN32 will temporarily set the default format back to NativeFormat. It will write a value with RegWriteString and read the key through os::registryString at HKEY_CURRENT_USER\Software\Korvantic\Zarvane, so the value is checked independently of QSettings. It will confirm RegReadString returns the same value, including Cyrillic and backslashes. Then it removes the value through a native QSettings and checks that a read falls back to the default.

One edge case: this test touches the real registry. It uses a distinct value name, TolvarinTestValue, deletes it afterwards, and restores the previous default format at the end so later tests keep the redirection. If an expectation fails before that point, the format is still restored. These are non-fatal EXPECTs, so the code still runs to the end.